The status bar panels have two accessibility problems. Text set on a panel goes straight onto its label, so it is not cleaned up the way other shown text is. Both the connected and not-connected icons also stay visible, one stacked behind the other, and a screen reader announces both. Only the current state should be exposed.

At present setPanelText passes the caller's string straight to QLabel::setText. Other places probably run strings through a shared helper, shownText in ui/ShownText.h, before display. I want panel text to go through the same helper so it renders consistently. panelText reads the text back and may now return the transformed string rather than the raw input. I still need to check whether any caller compares against that result.

showConnected stores the flag and raises the matching picture. Raising only changes z-order. The other picture stays visible underneath, and assistive technology reads both. Relying on raise() alone isn't enough, so I'll also set each picture's visibility from the flag and keep the raise call. A test should check that after showConnected(true) only m_picConnected is visible, the reverse for false, and that setPanelText stores the transformed text.